The JSON-RPC request envelope (jsonrpc version, id, method, params) is built inline inside Nodo::chiama, so nothing else can produce a request body without duplicating that logic. Building the envelope should be reusable on its own, for example for other send paths or for tests that check the exact serialized request, while chiama keeps behaving the same.

Right now chiama takes a fresh id from prossimo_id(), fills a json::Valore::Oggetto with "jsonrpc" set to "2.0", "id", "method" and the moved-in "params", and serializes it into corpo with json::scrivi_in. Only after that does it handle connections, starting with prendi_inattiva(). Because the body is built inline, any other caller that needs the same request text, probably batching or a test, would have to copy those few emplace calls and could drift from them. I'll move this into a member, Nodo::busta, that takes the id, method and parameters and returns the serialized string. Then chiama calls it with prossimo_id() and keeps the rest of its flow as it is.

I pass the id in rather than drawing it inside busta, so tests can fix it and callers keep control over numbering. Parameters are still moved, not copied. The declaration has to be added in the header. It could be static, since it doesn't seem to use member state. A test should check that, for a given id, method and params, the output holds exactly those four fields.